Some cameras deliver JPEG buffers with no valid presentation timestamp, or decoded pictures that can't be paired back to the JPEG they came from. With such a source, every grab from the newest-frame tap fails with "arrived damaged", even though nothing was found to be broken. Capture should only refuse a picture when its JPEG really was checked and found damaged. When no check is possible, it should hand back the newest picture.

Right now newestWhole walks the recent decoded samples from newest to oldest. For each one it looks for a kept JPEG with the same timestamp and accepts the sample only if JpegIntegrity::isWhole passes. A sample whose JPEG can't be found is handled exactly like a damaged one. So if no pairing exists at all, the loop finds nothing. It then falls back to lastWhole_, which was never set, and throws CaptureError. That turns "could not check" into "found damage", and sources without usable timestamps can never capture.

I want to separate the two cases. A sample with no matching compressed frame gets skipped. Only a failed isWhole sets a damageFound flag. After the loop, the stale-but-recent lastWhole_ still wins first, within staleAfter, as it does today. Failing that, if no damage was seen and recent isn't empty, I return recent.back(), the newest sample, because there is nothing against it. The throw is kept for real damage and for an empty recent list. I considered dropping the integrity check for whole sources, but mixed cases matter. A found damaged JPEG must still block a picture even if other samples are unmatched. In noteCompressed, I also skip buffers whose PTS is invalid rather than copying them. A GST_CLOCK_TIME_NONE timestamp could otherwise falsely pair with a decoded sample that also lacks one.

Tests should cover several cases. With no compressed entries, the newest sample comes back. With a damaged matching JPEG and no lastWhole_, it still throws. With a mix, the newest whole sample wins. A buffer with an invalid PTS is not recorded.